The TAdvEdit control has no OLE drag and drop for its text. A user cannot drag the selected text out of the edit into another window or control, and the edit does not accept text dragged onto it from elsewhere. Both should be possible, each switched on separately through published properties named OleDropSource and OleDropTarget, both off by default so existing forms keep their behaviour. While text is dragged over the edit, a drop caret should follow the character under the mouse so the user can see where the text will land. The target should keep working when the window is recreated.

Today TAdvEdit already keeps FCaretPos, described as the caret of a drop under way, with (-1, -1) meaning none. Nothing drives it from OLE, though. The edit overrides WMLButtonDown and WMLButtonUp but not WMMouseMove, so it cannot notice a drag starting on the selected text, and it registers no drop target for its window. I mean to put the mechanics in their own unit, AdvEddd.cpp, with a TEditDropTarget class in an AdvEddd namespace. The header only forward-declares that class and names it a friend, so the edit's private state stays private while the target can still reach it.

On the edit itself I add the two boolean properties with plain getters, and a plain setter for the source flag. The setter for OleDropTarget is out of line because turning it on has to register a target. UpdateDropCaret, ClearDropCaret and MoveCaretToMouse give the target public hooks for screen points. Inside, CharAtScreenPoint maps a screen point to a character the way EM_CHARFROMPOS does, and InvalidateDropCaret repaints around the old and new caret. I also need state flags. FOleDropTargetAssigned tracks registration. FIsDragSource and FDroppedOnSource let a drag that drops onto the same edit become a move inside it, so the text is not inserted and then deleted as a separate source.

Window recreation is the edge case that matters most. Destroying the window revokes its registration, so CreateWnd registers the target again when FOleDropTarget is set, and DestroyWnd clears the assigned flag. Tests should cover several things. Both properties should default to false and stream correctly. The target should be registered again after RecreateWnd. The drop caret should follow the character under the point and be cleared on leave. Dropping onto the source itself should move the text and not duplicate it.